The frame statistics code takes only a raw tick when a frame ends. It then works out the interval and the duration itself, reads the requested interval from the run's options, and exposes a mutable global of collected figures. The title, log and display watch each re-derive the same frame facts. I want one frame's facts computed once and handed to every reporter, with the statistics free of option globals and their collected figures read-only to the rest of the program.

Right now end_frame(uint64_t now) takes the swap-end tick. It stores it in curtick, and measure computes deltaTick as now minus pretick and curElapsed as now minus ticks3. It then calls add_frame with the global `interval` pulled in through options.h, and frame_figures is an extern mutable object. Because each consumer recomputes interval and duration from its own clock readings, the numbers can drift between reports. The header also owns warmup_frames, though other parts need that constant too.

I'll have end_frame take a Frame built once by make_frame, and read interval_us, duration_us and swap_end_us from it. The requested interval comes in as a parameter. warmup_frames moves to the frame header, which this header then includes. The figures become a file-static object with a const accessor, so nothing outside can alter them. The pretick != 0 check still decides whether a frame gets measured, and the warm-up count still gates everything. I could have kept passing `now`, but then the duplication would stay. Callers have to build Frames, and the test helper must chain previous_end through make_frame. Tests should pin down that the printed lines are unchanged after warmup_frames + 1 frames, and that a max line appears only on a strictly new maximum.